When a record is saved in SQL mode, the record itself and every record its relational update touches are written separately. If a later step fails or the database connection drops partway, some of those writes stay and others never happen, which leaves related records inconsistent. A save should be all-or-nothing: either the record and all its relational updates are stored together, or none of them are. File mode should behave as it does today. The duplicate-key check done before an insert should also work for files that live in the database, not only for indexed files.

SaveDispatch resolves the data file and then runs the whole save inline. That covers the empty test, the duplicate-key check, the write and the relational update through RelupEvaluate. Each of those steps goes to storage on its own and nothing groups them, so in SQL mode a failure in RelupEvaluate leaves the main record committed. The duplicate check calls IndexSearch directly and compares hit.status with kStatusFound. That assumes an index file, which a database-backed file probably does not have.

The data-file layer now offers FileWorkBegin and FileWorkEnd. In SQL mode these are one transaction that rolls back when End gets an error, and with files they do nothing. They nest, and only the outermost one commits. I'll move the body into a SaveSteps helper in an anonymous namespace. SaveDispatch keeps the ResolveDataFile check before any work starts, then calls Begin, then routes SaveSteps' result through End. Routing the result through End means one exit path decides commit or rollback, with no early returns that could skip it. If Begin itself fails I still pass that error to End so the nesting stays balanced. End returns the commit's own error when the commit fails, so a save that succeeded in memory can still report that failure. For the duplicate test I'll use FileKeyTaken(file, 1, CurrentKeyValue(file, 1)), which asks the file's store and leaves the record buffer alone.

Tests should force a failure in the relational update under SQL mode and check that neither the record nor the related ones were written. They should also confirm that a duplicate key is still rejected in both modes, and that nested work, such as a save inside a document, commits only once at the outer level.